Facts about the built-in functions are scattered and hard-coded by identity. The native translator works out by routine address and by name which functions are square root or magnitude, which may raise, and which draw random numbers. A separate predicate singles out RND. The differential test keeps its own copy of the function names. Adding or changing a built-in means updating several places in step, and a missed one silently breaks translation or test coverage. The wanted outcome is that each built-in states its own behaviour in the one table that defines it, and that every consumer reads it from there.

Today the table of one-argument built-ins pairs each name with its routine and nothing more. A free function, `drawsRandomNumbers`, compares a routine pointer against `fnRnd`. The native translator walks both built-in tables to recover a name or to check membership, and from the name it decides to inline SQRT and ABS or to guard PH. The fuzz test keeps a literal list of fourteen names, which leaves out RND, plus a separate MAX/MIN choice. None of these places are tied together. A new function would need edits in all of them, and nothing would complain if one were forgotten.

I want each row to carry its traits. Those traits are: whether the routine may raise, whether it draws from the shared generator, and whether native code can replace it with a single IEEE operation. That operation is a square root or a sign-bit clear. I build the traits as constexpr values in the anonymous namespace and make both tables constexpr. PH is marked as may-raise, because it raises its overflow itself. RND draws random numbers, and its result is finite for a finite operand. SQRT and ABS inline. The rest, including MAX and MIN, are plain. I delete the pointer-comparison predicate outright rather than keeping it as a wrapper, since every caller should read the row's traits.

This shifts the consumers. Name lookup in the term recognisers and in `TCustomParser::addFunction1`/`addFunction2` should hand out a pointer to the row rather than a bare routine, so a compiled step can keep the traits. The translator then routes a function step by its traits alone. It refuses the step when the traits are missing or when it cannot honour them. One such case is a function that both raises and draws random numbers, since rerunning the step would draw again. The other is a two-operand function marked for inlining. Its local inline enum gives way to the shared one. Other callers of the removed predicate still need a look.

The test should derive its function names from the tables. It should skip only the rows that draw random numbers, because two evaluators never share that generator. Then any new built-in is covered automatically. The test should also check that SQRT and ABS still inline and that PH still goes through the guard.